Pressing Ctrl-C during a batch run can leave a temporary report file behind. Single evaluations already clean up when interrupted, but batch mode does not. Interrupting the tool should leave no stray file in any mode, so that output directories stay clean.

Today `main` installs the file signal handlers only after CLI11 has parsed the single-evaluation options. The check for `argv[1] == "batch"` comes first and returns straight from `batch_main`, so a batch run never reaches the install. Any file being replaced at the moment of Ctrl-C then keeps its temporary sibling. I could call `orvo_install_file_signal_handlers()` inside `batch_main` as well, but that keeps two install points that have to stay in step. Calling it once, as the very first thing in `main`, covers both paths and any future subcommand that dispatches early.

Moving it up means the handlers are also active while help is printed or a usage error is reported. That should be harmless, because no file is being written yet. I still need to check whether `batch_main` installs the handlers itself. If it does, that call becomes redundant, and I should confirm the install tolerates being done twice. A test should pin down that interrupting a batch run leaves no temporary file.